The shared start-up always opens the SDL speaker itself. Each front end also has to supply its own shutdown hook that casts the platform back to its concrete type. A new window front end is coming. Each program should pick its own speaker, may run silent, and should end through the platform's common interface.

Today the terminal program's main fills in a FrontEnd with a name, a start callback and a shutdown callback. The shutdown callback static_casts the Platform to TerminalPlatform just to call Shutdown(report). Meanwhile RunZembaqix calls OpenSdlSpeaker unconditionally, so the shared code is tied to SDL audio. The per-front-end shutdown lambda exists only because Shutdown is not part of Platform. Making Shutdown(std::string_view) a virtual on Platform lets RunZembaqix call pc->Shutdown(report) directly and drops the cast. That is cleaner than having every front end, including the window one, repeat the same cast.

For the speaker, I add an open_speaker callback to FrontEnd. When it is unset or returns null, the program runs silent, and start already accepts a null speaker. Here the callback wraps OpenSdlSpeaker in a unique_ptr. The headers also move: the SDL speaker to audio/sdl and the terminal to terminal/terminal.h. Every Platform subclass, including test doubles, now needs a Shutdown override, and callers that used the no-argument Shutdown must pass "". A test should check that a FrontEnd with no open_speaker still starts and plays silently.